The test covering the companies an employee answers for builds its `EmpresaResponsavel` arguments with designated initializers, such as `{.id = 0, .empresaId = cliente}`. Those are a C++20 feature. They probably fail or warn on a toolchain or language level the project supports, which keeps the test file from building cleanly everywhere. I want this test to compile without relying on that syntax. Every check must stay exactly as it is: adding a duplicate is refused, editing a line keeps its key, the count is two, and the first name is "Empresa Cliente".

In the employee rules test, five calls to `RegrasFuncionario::gravarEmpresa` pass an `EmpresaResponsavel` written as a designated-initializer brace list that sets only `id` and `empresaId`. The cause is probably that the test target is built at a standard or with a compiler where designated initializers are not accepted, or draw pedantic warnings that become errors. It could also be that `EmpresaResponsavel` is not a plain aggregate. Either way the syntax, not the logic, is the problem. The assertions themselves are fine and should not move.

I could assign the fields on a named local before each call, but that bloats a test that reads as a compact sequence of cases. I could give `EmpresaResponsavel` a constructor taking the key and the company, but that reshapes a production type just for test convenience and might break aggregate use elsewhere. Changing the language level is out of scope. So I'll add a small function in the file's anonymous namespace that takes the line key (0 for a new line) and the company id and returns the filled struct. Each call then reads almost as before. One caveat: a default-constructed local leaves any scalar member without a default member initializer indeterminate, whereas the brace form zeroed omitted members. I still need to check that the struct's other members carry defaults, or else value-initialize the local. While touching the long `segunda.id` assertion, I'll wrap it to keep the line length in check.

Nothing else in this file should change. The test must still show that a second insert of the same company is `Duplicado`, that repointing the second line at an already listed company is `Duplicado`, and that resaving the first line with its own company is `Ok`. It must also still show that two companies remain, with "Empresa Cliente" first.